The trailing comments in the query description header don't follow the project's formatting rules. Some are padded to line up in their own small groups, and aligned runs get broken up. The header should come out exactly as the project's formatter would write it, so reformatting leaves no diff noise.

Right now the comments in QueryCriterion and QueryDescription are aligned by hand. The comment after `contains` has extra spaces before it. The comment after `table` is padded far out. The `criteria` and `ranges` comments line up only with each other. The formatter groups consecutive trailing comments into one run. So `criteria` and `ranges` belong to the same run as the `nameBox` comment just above them and should line up with it. The lone `contains` and `table` comments should sit one space after the code.

Everything here is whitespace. No member, default value or comment text changes. The other sources in the same pass are also being run through the formatter, with include reordering and one-line function bodies split. So I'm matching the formatter's output rather than picking my own alignment. There's no behaviour to test. The only check is that running the formatter over this header again changes nothing, and that the project still builds.